Running a long script statement by statement gets slower the longer the script is. Each call that cuts off the next statement, in both the terminator form and the by-line form, rebuilds the whole rest of the script before handing it back. Over thousands of statements that work grows roughly with the square of the script size. I want a way to walk a script's statements one after another without that cost. It must produce exactly the statements, and leave exactly the remainder, that the existing in-out calls give today, since callers and tests depend on that output.

Today GetNextStatement searches the whole script string for the terminator, trims the part before it, and then assigns script = TrimText(script.substr(end)). That copies everything after the cut on every call. GetNextStatementByLine is worse. It runs splitLines over the entire remaining script each time, scans for a line that trims to the terminator, and rejoins both the statement lines and all the remaining lines with joinLinesCrLf. A caller looping until the script is empty therefore does work proportional to the remaining length for every statement, which is quadratic over a long script.

The in-out signatures have to stay, because other code calls them. So I want a small reader object that owns the script text and keeps a position into it. For the terminator form it also keeps an end offset. Next hands out one statement, and Remaining reproduces what the in-out forms would have left in their script at that point. The old functions then become thin wrappers: build a reader, call Next once, and assign Remaining back to the script. That way the output can only differ if the reader itself is wrong. I prefer this to, say, erasing the prefix in place. Erasing still moves the whole tail on every call, and it does nothing about the by-line form re-splitting every line.

For the terminator form, findText has to search a subrange. I will give it from and to bounds and fold the case-sensitive and ASCII case-insensitive paths into one std::search with a comparison lambda. The non-ASCII path converts only the slice to QString and adds from back to the byte offsets it returns. An empty needle would make std::search return the start, so "not found" has to be tested as it == last together with a non-empty needle. The reader also never searches for an empty terminator, as before. The old code trimmed the remainder after each cut. The reader gets the same result by skipping isLowCode bytes forward from the cut and pulling end_ back over trailing ones. After the first cut that pull-back costs nothing. When no terminator is found, the rest is returned untrimmed, which matches the old std::exchange path.

For the by-line form I walk lines from the position, treating \r, \n and \r\n as line ends, and append each line with "\r\n". A terminator line at the very start is skipped. Any later terminator line stops the statement, and the position stays on it so the next call skips it. This mirrors the old first = it + 1 and cut = it logic. Remaining for this mode still goes through splitLines and joinLinesCrLf, but only when it is asked for. I should check that splitLines really breaks on a lone \r the same way my loop does. Otherwise the wrapper's remainder and the reader's own walk would disagree.

Next stops when the position reaches end_ in terminator mode, or the text size in by-line mode. Both wrappers still return empty for an empty script. The position after a cut always sits after an ASCII terminator or whitespace. With a non-ASCII terminator it sits after the matched text, so a UTF-8 slice should probably never start mid-sequence, but that deserves a thought.

Tests should run every existing split case through both the repeated in-out calls and a single reader, and check that Remaining is empty at the end. They should also pin down Remaining after one statement in each mode, including a lone \r line end. Finally they should compare the two paths over a long script that mixes terminators and line endings. The splitAll guard of 100 iterations then has to go up, because that script yields far more statements.